vcomctl's command line is too narrow for bench and factory work. Each run does one bring-up, and there is no way to feed it a stream of commands. A simulated panel cannot be kept between runs or made to fail on purpose. The bus, address or chip from board.ini cannot be overridden for a single run. Nothing is offered for a dry run, value-only output, i2ctransfer-style traces, skipping save verification or confirming saves. The value-range help is also typed in by hand and can drift from the real chip table. The help text should be generated from that table.

The parser today knows four global options: --root, --sim, --json and -v. It also has a plain --trace flag and the six commands, each wired to its own hand-written callback. The value rules live in a fixed string, kValueRules. It lists every chip's update and save range, and it is attached as a footer to update, save and the main app. That string repeats what the chip table already says, so adding a chip or changing a limit means editing two places. The chip table is moving to a shared catalogue under ze::ic::catalogue. From now on I build the ranges line and the "read returns the stored copy" chip lists from catalogue::kChips. The footer gets placeholders that I fill once when the app is set up. chipNames moves here, and so does commandWord, which the output code used to keep privately. describe can then reuse commandWord instead of carrying its own list of names.

Most of the new options are plain CLI11 options, but several need parsing that CLI11 cannot do. --bus and --addr go through a small parseNumber helper. It runs the same decimal-or-0x rule as values and then applies a bound: 255 for the bus, and the i2c-tools 7-bit range 0x03 to 0x77 for the address, with anything below 0x03 refused as reserved. --addr stays 7-bit because that is what people type into i2cget. The board file holds the 8-bit form, so the help gives 0x74 for VcomAddr 0xE8 as the example. --sim-fault gets its own validator. write, read, gpio and open each need a count of 1 or more, absent takes no argument, and status needs a byte. --trace becomes a flag with an optional value that defaults to timeline and is limited to timeline or i2ctransfer.

Some combinations can only be checked after parsing: --sim together with --root, --sim-state together with --root, --dry-run with either sim option, a fault with no simulated panel, and --chip naming a different chip than --sim. I put these in a single conflicts() function and exit with kExitUsage when it returns a reason, so a refused line still means that nothing was done. firstWord also has to learn which of the new options take a value, or an error message would name a bus number as the command the user meant.

To cut the repetition I fold the per-command callbacks into addCommand and addValueCommand. Each subcommand keeps immediate_callback, which preserves the order of the commands. Session is the awkward case. It has to look like a command so the "no command given" path is not triggered. So its callback pushes a placeholder and sets options.session, and parsing clears the list afterwards. A session mixed with other commands on the command line is refused.

Each session line goes through parseSessionLine, which reuses parseCommandLine so the validators cannot drift apart. A line starting with '{' is read as JSON. It needs a string "command" field. A numeric "value" is dumped back to text so it passes through the same value check. Any word starting with '-' is refused, because options belong on vcomctl's own command line. A line that starts another session is refused too. The JSON parse uses the non-throwing mode, so bad JSON gives a usage error and not an exception.

Tests should check the following. Each conflict exits 2. --addr 0x02 and 0x78 are refused. write:0 and status:0x100 are refused. Bare --trace selects timeline. A session line such as "-v read" or {"value":1} is refused, while {"command":"update","value":128} parses to update 128. The generated footer should mention every catalogue chip and leave no placeholder behind. The output and app code also need updating to use the new Options fields: trace mode, overrides, verify, assumeYes and valueOnly.